The GIF decoder allocates the full logical-screen pixel block as soon as it reads the screen descriptor, before it knows whether the file holds any image at all. A tiny file can declare a huge screen and fail moments later, costing a large allocation for nothing. The decoder should check the declared size up front and allocate only once the file has proven itself as far as the image data.

Right now decodeGif calls makeBlankPicture(le16(screen, 0), le16(screen, 2)) immediately after taking the screen descriptor. It then walks extension blocks, reads the image descriptor and the minimum code size, and collects the sub-blocks. Any of those steps can fail, or the file can hit the trailer or an unknown block, and every such failure has already paid for the blank picture. I'll keep the early rejection of bad dimensions by calling isValidImageSize on the two screen values. I'll keep the width and height in locals and defer makeBlankPicture until after collectSubBlocks succeeds. That call goes inside the existing try, so an allocation failure is handled the same way as other decode failures, probably through the catch. Its nullopt result still returns nullopt.

While I'm in the block loop, I'll split the trailer case from the unknown-block case so each rejection says why it happens. Both still return nullopt. Tests should cover several cases: a file whose screen size is invalid is still rejected, a file that ends at the trailer before any image yields nothing, and an ordinary GIF decodes exactly as before. I should also confirm that isValidImageSize applies the same limits makeBlankPicture relies on.